The Super backdrop has to handle a picture that does not fill the whole area. When the picture is smaller than 800 by 600, the uncovered part should be black. When the picture has transparent pixels, they should blend over black rather than over leftover contents or some other base. We need this pinned down so backdrops stay predictable.

In composeBackdrop for Backdrop::Super, the picture is placed over a base. Two cases are not tested yet. One is a picture that covers only part of the 800 by 600 area. The other is a picture with alpha below full. The Bitmap32 changes that go with this work fit that. The new allocate keeps an existing image when its size matches and it is detached, so the buffer may not be cleared. The new opaque() reports whether every pixel has full alpha. Composition probably uses opaque() to skip filling with black only when the picture covers everything. It also has to fill black first when a reused buffer could still hold old pixels.

I'll add a test at 1024 by 768. It uses a 400 by 300 picture, so a pixel inside the picture at (200, 200) must equal kPicture and a pixel outside it at (700, 500) must be pure black. It also uses an 800 by 600 picture with alpha 128. The pixel at (512, 300) must come out near half of (200, 100, 50). I check it with expectNear, because rounding in the blend can differ by one.